Two keyboard problems in the history list. When a new copy removes the row that has keyboard focus, either because an existing text is copied again and moves to the top or because the oldest row is trimmed at the limit, the next arrow key starts from the top of the list. It should carry on from the row that took the removed row's place. Typing letters in the list also does not jump to a matching row. It should select the next row whose text starts with the typed letters, ignoring case and wrapping past the end, with the preview following. The list's existing single-key commands must keep working as they do now.

The list is owner-data. The window handles `LVN_GETDISPINFOA` and the per-row state-change notification itself. For incremental search, an owner-data list view probably asks the parent through `LVN_ODFINDITEM` (A or W). `OnNotify` has no case for that and returns void, so the control gets no index and typing finds nothing. I plan to add a `ListFindItem(header)` next to the other list helpers and return its result from both find cases. That means `OnNotify` has to return `LRESULT`, and I still need to check that the window procedure passes that value back for `WM_NOTIFY`. Letting the control drive the search, rather than handling `WM_CHAR` myself, keeps its own prefix timing. The search has to start after the selected row, match case-insensitively and wrap around.

The command keys are the delicate part. The message loop sends `WM_KEYDOWN` and then the `WM_CHAR` that `TranslateMessage` makes from it. Keys the list already treats as commands, including space and backspace, must not also start or extend a prefix search. I need to see which of those keys reach the control and keep their characters out of the search.

For focus, the rows are rebuilt when a copy moves or trims items, so the focus index either stays fixed or is lost. When the focused row is removed, focus should land on the row that now sits in its place. If the removed row was last, focus should go to the new last row. This has to happen wherever the row-moving and trimming code updates the list.

The tests should use `MaxItems = 4` with rows a, b, c, d. With focus on row 1, copying "c" gives "c d b a" and Down selects row 3. With focus on row 3, copying "e" gives "e c d b" and Up selects row 2. For typing, the rows are Blueberry, zebra, plum, tea, cocoa, banana, apple with row 1 selected. Sending each key as a keydown followed by its char, the list's own command keys p, t and c, plus space and backspace, leave the selection on row 1. Then "b" selects row 5, "bl" wraps to row 0 in spite of the capital B, and "blx" stays on row 0. After each key the preview must match the selected row.